The insights computation is one long function that both tallies applications and turns the per-board tallies into named board groups. The step that turns slots into groups (known board, other site, no link, skipping empty slots) is buried at the end of computeInsights, mixed in with the wait-time medians and other totals. That makes it hard to read and to test on its own. Please separate the board-grouping step from the rest of the computation. The breakdown by board that users see must not change: the same groups, in the same order, with the same counts.

Today computeInsights declares a std::array of Insights::BoardGroup sized to allCases<JobBoard>().size() + 1, fills it while walking the applications, and at the end loops over every slot. Slots with zero applications are skipped. The slot equal to noLinkSlot is marked BoardKind::noLink, the slot equal to otherSiteSlot (the index of JobBoard::unknown) is marked otherSite, and every other slot is marked known with board set to JobBoard(slot). Each group is appended to insights.byBoard. The logic is sound, but it sits inline after the median calculations, so the function does two jobs and the array type is written out in full where it is declared.

I'll name the array type once in the anonymous namespace, next to otherSiteSlot and noLinkSlot, as an alias. Then I'll move the loop into a free function there that takes the slots by const reference and returns a QList of groups, and computeInsights will assign the result to insights.byBoard. A free function in the anonymous namespace fits the existing helpers such as linkSlot and readLinksAhead, and it keeps the conversion free of any link to the Insights instance. Assigning rather than appending is fine as long as byBoard starts out empty at that point. Since nothing else in this function adds to it, I'll still check whether anything fills it before this point. The slot checks keep their order, noLink first and then otherSite, so behaviour stays the same.

Tests should fix the conversion: empty slots are dropped, groups come out in slot order, the unknown slot becomes otherSite, the extra last slot becomes noLink, and a known slot keeps its JobBoard and counts. An input with every slot empty should give an empty list. Since the helper stays internal, the test probably has to go through computeInsights with applications that land in each kind of slot.